The monitor spends too much per line on output. Every progress line, such as "Connected to" or each "GET" request, is first joined into a temporary string from the stamp and its pieces, and only then buffered. The echo of received text into a plain file or pipe also goes through the full per-statement path for every chunk. Piece-by-piece buffer copies add further cost. I want a line to be written straight from its pieces, and the plain echo and buffer copies to be cheaper. Output must stay byte-for-byte the same on every kind of stream, including the journal.

Today WriteLine calls OpenOnce. In journal mode it ends a line the echo left open if the text is non-empty. It then appends the text and CR LF through Append, which honours the reader, and finishes with EndStatement. Callers such as AttemptConnect and RunConnectedPass build the text with string concatenation, so every line allocates and copies once before the buffer copies it again. AppendExact loops: it copies what fits, flushes when the buffer is full, and repeats until nothing is left, going through the loop even when the whole piece fits at once.

I will add a sibling of WriteLine that takes an initializer list of string_views and behaves exactly like WriteLine of the parts joined. WriteLine then simply forwards a one-element list, so there is a single code path. In journal mode, the joined text is non-empty exactly when some part is non-empty, so the check becomes an any_of over the parts. For a plain reader, Append probably reduces to AppendExact (I still need to confirm that in Append). Given that, I can skip Append and, when the total size plus two is strictly below the room left, memcpy the parts and CR LF straight into the buffer. The test is strict on purpose. A line that fills the block exactly must go through AppendExact, which flushes at that moment, just as the old code did, so the write boundaries stay the same. Empty parts are skipped before memcpy, since an empty view may carry a null pointer. Terminal and journal readers keep going through Append part by part, so caret escaping and level prefixes are untouched.

AppendExact becomes a single copy in the common case. It fills the buffer to capacity and flushes only while the text is at least as long as the room left, then copies the rest. "At least" keeps the old flush-on-full behaviour.

In WriteBytewise, for an open, non-character-device, plain stream, I will call AppendExact directly instead of Write. This rests on Write doing nothing more than that for a file or pipe: OpenOnce is a no-op once open, and EndStatement probably does nothing there. I need to check EndStatement before relying on it. The call sites in the connect and request paths switch to the parts form with the stamp, the literal, and the host or request path.

The test should run WriteLine of the joined string against the parts form on a plain file, a plain character device, a terminal and the journal. It should run with and without an open echo in front, and with cases that cover empty parts, an empty part in the middle, control bytes with an embedded CR LF, a line that crosses a block's end, and one that fills a block exactly. It should compare both the writes made before the final Flush and the full output after it, so that any shift in flush boundaries is caught.